RTF documents that contain tables lose their structure in the rich-edit control. Every paragraph is written into the Qt document as a flat block, so the rows and cells show up as loose lines. Cell widths, borders, shading, header rows and alignment are not shown, and saving cannot rebuild the rows. Tables, nested tables included, should be shown as real tables that keep the column edges, borders and shading. They should be editable. Reading the document back, copying a range and pasting should give the same rows the document came with. Users edit stored documents that contain tables, and a load-and-save round trip must not damage them.

Today ModelToQTextDocument walks the model's paragraphs in one loop. It sets the block and block-char format on the first paragraph and calls insertBlock for each paragraph after it, and lists are handled with BulletLists. Nothing looks at a paragraph's depth, cellEnd or row, so a table becomes plain blocks. On the way back, QTextRangeToModel reads each block as a depth-0 paragraph. QtTextToModel only knows about ParagraphSeparator, so the frame boundary characters U+FDD0 and U+FDD1 that QTextTable puts at cell boundaries fall into the text as if they were ordinary characters.

For writing I plan a small writer class with two parts that call each other. One part writes paragraphs for a container at a given depth. When it meets a run of deeper paragraphs it hands them to the table part. The table part groups the paragraphs into cells by the cellEnd mark at its own depth, and into rows by the paragraph that carries the row format. Then it calls the paragraph part again inside each cell. Recursion handles nesting for free. I considered keeping the flat loop with depth-tracking state, but the cursor has to move into cells and then out past the table, so the recursive form fits the shape of the data better.

Qt tables are uniform grids, while RTF rows each carry their own cell edges. So the columns are the union of every row's edges, sorted and made unique, and each column width comes from the difference between neighbouring edges. A cell that spans several grid columns is merged, and I merge before looking up cells because a merge moves the cells that follow it. The last cell stretches to the final column. The left margin is the smallest left among the rows plus the first row's gap. The header count is the leading rows that carry the header flag. Borders map to per-side widths, styles and brushes. A table with no borders at all gets a faint dotted grid so its cells can be seen while editing. The full row format is stored as a property on each row's last cell, so saving gives back exactly what was loaded.

There is an edge case with the first block of a cell: its char format is the cell's, not the paragraph mark's. I carry the mark format in a block property and prefer that property when reading, but only when the depth is above 0. Text typed into an empty cell inherits the cell's shading as its background, so when the char format has the cell-padding property I reset the background to auto.

For reading, a reader class walks the parent frames of a block to count the enclosing QTextTables, which gives the depth. It marks cellEnd when the block ends at the cell's last position. On the last cell of a row it attaches a row, either decoded from the stored bytes (cached while the bytes repeat) or, for a table made in the editor, built from the column widths, using 1440 twips where no fixed width is given. A range that is cut inside a table keeps only whole rows: if the last paragraph is not a row end, it drops to depth 0, and then NormalizeTables runs. InsertModel pastes tables as tables, unless the cursor is already in a table, in which case cells go in as plain paragraphs.

Tests should load a fixture with two tables, one of them holding a nested table, and check the table count and the rows, columns, header count, alignment and column widths against the twips edges. They should also check that border colours and shading arrive, and that writing back to RTF gives the same table lines as the stored RTF.